When the 2002-edition dialog opens a data file whose values carry more decimals than the boxes' display patterns use, those values are rounded to the pattern on display. For example, Clim 1.2345 shows as 1.23. Pressing OK then stores the rounded number, so just opening the dialog and confirming it silently changes the saved design data and marks it as unsaved. Values that are only tabbed through should keep their full precision and leave the data unchanged. Values that are actually typed should still be taken in the box's pattern, rounded half away from zero.

Right now `load()` fills the Clim, γcl, C0(0..5), t (Nensuu), Dk and D0 boxes through `showNumber` with a fixed number of decimals: 2 for Clim, γcl and Dk, 3 for the six C0 boxes, and 1 for t and D0. That is fine for values the dialog wrote itself. A data file written elsewhere, though, can hold 1.2345 or 200.75. The box then shows the rounded text, and on OK the dialog parses that text back. The stored value drifts, and the data is flagged as changed even though the engineer only looked at it.

My fix is to have these boxes show a held value in full when it has more decimals than the pattern allows. The value stays as held until the box is edited. A value the pattern only pads, like γcl 1.3 shown as "1.30", keeps the padded text and its number. A typed value still goes through the usual formatting, rounded half away from zero. For that I am adding a `showHeldNumber` used by those eleven boxes. `showNumber` stays for the k1 and n boxes (`txt_W` 0 and 1). Those boxes are never shown and are 1 whenever a file is read, so I see no reason to change them.

I could instead widen the patterns, or stop rounding on every leave of a box. Widening would change how typed input looks and how it is rounded, which the existing tests pin down; the K2Ti test above, for example, expects 0.88 after OK. Skipping rounding everywhere would do the same. Keeping the held value only until the box is typed into limits the change to exactly the problem case.

The edge cases matter most. Tabbing into the box and then out, or pressing Enter with focus in it, must not reformat the text. I need to check how the box's leave handler and the OK path read the text, and make sure a box left unedited yields the held double exactly, not a reparse of a string that might lose bits. Rounding of typed text must follow the stated rule: 1.2346 becomes 1.23 in a 2-decimal box and 1.235 in a 3-decimal box, 2.0006 becomes 2.001, 100.04 becomes 100.0, and 0.456 becomes 0.46.

The test should build each case realistically. It opens the breakwater sample, sets the field, saves it with `data::Write_DataFile` to a work file, reopens it with `openSample`, and asserts that the value survived the round trip. It then opens the dialog and checks the shown text. Next it either types into the box or tabs through it, and checks the text after leaving. Finally it presses Return in the box and asserts the dialog was Accepted. To compare the whole data, it sets the expected value into `before`. It raises `MiHozonFlag` only when the stored value differs from the held one, then checks `unchanged()` plus the field itself. So a kept value means no unsaved flag, and a typed rounding does set it.

The cases cover each box family: held Clim, padded γcl, C0 side wall outside, C0 slab top, C0 partition, t, Dk and D0, along with typed variants. I also grab a screenshot for the held C0 case, so I need a new reference image for it. The test needs `data/data_file.h` for the writer.